The About window's user-facing text is hard-coded English and can't be translated. The window title "About <product>" and the field captions "Version:", "Owned By:" and "Website:" always appear in English, even when the rest of the UI is localized. These strings need to go through Qt's translation system so translators can provide localized versions, the same way the other dialogs' text is being made translatable.

AboutWindow builds its title by appending identity.ProductName to the literal "About ". It passes plain string literals for the three caption labels to makeLabel. None of these go through tr(), so lupdate never extracts them and no translation can apply. I'll wrap the captions in tr(). For the title, I'll use tr("About %1").arg(identity.ProductName) rather than tr("About ") + name. A placeholder lets translators reorder the sentence for languages where the product name doesn't come last, and it keeps a trailing space out of the source string. HelpWindow's missing-file message is getting the same %1 treatment.

The product name, company name and the major.minor version string are data, not UI text, so they stay untranslated. AboutWindow probably already has Q_OBJECT, since tr() needs the class context for lookup; I should confirm that. Afterwards the translation source files need regenerating. A test should check that with no translator loaded the title still reads "About " followed by the product name and the captions are unchanged. It should also check that a loaded translator replaces them.